When a long-running command such as a run does its work while the application is otherwise idle, nothing hears about it if polling for the next event fails, so the work keeps going. The command should be told of the failure first, so it can stop. The application should only poll for idle time while such work is active.

There is also no clean way to find the first handler in a chain that meets some condition.

Today a handler chain has ForEachInChain, which visits every handler and reads each handler's next link before calling the function, so a function that unlinks its handler does not break the walk. Nothing stops early or reports which handler matched. I want FirstInChainThat to walk the same way: read fNextHandler before calling the test, return the first handler the test accepts, and return null otherwise. A test should pin down three things: it finds a later handler, it answers null when nothing matches, and a test that unlinks the handler it is given still reaches the rest of the chain.

For idle work, I add a small abstract TIdleClient with an IdleFailed(error, message) method and a single stored client. SetIdleClient returns the previous client. While a client is set, it sets the application's handler part's fIdleFreq to kIdleClientFrequency (20 ticks), and it sets kNoIdle when the client is cleared. Using the handler part's own frequency lets the existing idle machinery take care of the scheduling, with no separate timer. If no application context is set yet, only the client is stored. The event-polling code probably still needs to call IdleFailed on failure, and I need to check that.